Reading a whole file comes back in a different form in each window. The Win32 main window, the several-devices window (which reads through an ifstream) and the Qt side each report the file or its failure their own way. Every caller should get the same result, the bytes or the system's reason they could not be read, and the several-devices window should stop reading through the standard streams.

Today ReadFileWhole opens the path with CreateFileW and reads it in 65536-byte chunks. It returns an optional string and writes the SystemErrorText of GetLastError into an out parameter on failure. MainWindow::ReadWholeFile then builds a FileContents by hand from that pair. SeveralDevicesWindow::ReadFile skips the helper and uses an ifstream. It reports GetLastError after the ifstream fails to open, which probably does not reliably reflect the stream's failure, and it never notices a read that fails partway through. The Qt ReadWholeFile has its own QByteArray-and-QString shape.

I will make ReadFileWhole return FileContents directly: the bytes with an empty failure, or nullopt with the system text. Both windows then simply return it, and I can drop the filesystem, fstream and iterator includes. The header needs to include behaviour/file_contents.h. The Qt version moves to the same std::string in and FileContents out. Tests should pin down three things: a missing file yields nullopt with nonempty text, an empty file yields an empty string rather than failure, and a file larger than one chunk comes back byte-exact.